The estimate window's history tab tells me how likely each setting is, but not whether it is worth carrying on playing the machine. That is the decision I actually face at the machine. It also assumes I saw every game from the first one. In practice I often sit down partway through, so the releases before that point have no trigger I can vouch for, and my pure-miss count only starts where I began watching. I want two things: a way to enter the game I started watching from, and, under the bars, what playing on is worth, worked out from the history I typed.

Right now EstimateWindow has an input column, the method tabs, and a results layout holding only the chart and a scrolling summary label. That layout is added straight into the window's horizontal layout, and the window is resized to 1280 by 520. The history tab re-judges live whenever games, pure misses, stock or prior changes. The worker in AskNext calls EstimateFromHistory and returns only a posterior. OnHistoryJudged accepts an answer that is still current and shows it. Nothing in the window estimates the value of continuing, and the history form has no notion of a starting point other than game 1.

The starting point has to be part of the history itself, not a UI-only detail. It changes what the releases mean: earlier releases become trigger 不明, and pure misses are counted from there. So I add a 見始めたゲーム field to the history inputs. Its text goes into HistoryInputs as watched_from, so the existing parser interprets and validates it. When left empty it means from the start, which the placeholder "1（最初から）" says. It joins the live-edit loop so typing in it re-judges. FocusRefused maps kWatchedFromField to it, so a refused value lands the cursor there.

For the value, the estimate of the hidden state now is a natural by-product of the exact pass over the history. I therefore extend EstimateFromHistory to also fill a HiddenNow, carried in HistoryAnswer as now. This avoids running a second pass on the GUI thread. Once an answer is accepted in OnHistoryJudged, the window hands the history, start, prior and that state to a new panel, which asks its own question and shows the rules' figures. I place the panel under the bars rather than in a separate tab or window, because the two answers belong to the same history and I want both in sight at once. Three stacked blocks don't fit a short window, so I wrap chart, summary and panel in one column inside a QScrollArea. The panel gets a minimum height of 14 line spacings so it never gets squeezed. The window grows to 800 high, and the layout keeps its stretch factors.

The value only makes sense from a history. A judgement from counts therefore clears the panel with a note that the expected value comes from the release history. ClearAnswer clears it with a note that it will appear once the history reads. Stale answers still get dropped by the edits_ counter, so the panel never shows a value for a history that has since changed. Filling from the last run describes a game watched from the beginning, so OnFromLastRun clears the watched field and blocks its signal along with the others.

Elsewhere, the header needs the new members, the forward declaration, the now field, and a value() accessor for tests. The class comment should mention the panel. The panel needs its own rate input. The rate row built inline in StatsWindow is probably worth pulling out as MakeRateRow in input_widgets so both windows share it.

A test should type games, a watched-from game and two hamari values. It should check that the asked question carries watched_from 400 and the releases with 不明 triggers. It should then compare the panel's rules row by row with a direct ValueOfPlaying call on the same question, including the starred best row and the hidden-state percentage. It should also check that a refused coin count empties the table and says why, and that a later valid input is the one answered.